Render passes can only produce 8-bit RGBA targets, so an operation like Canny edge detection has nowhere to keep exact intermediate values between passes. Passes need to be able to render into integer framebuffers, while existing picture passes keep behaving exactly as they do today.

drawPass builds the program, then always allocates its output with Framebuffer::make(width, height). That gives an RGBA8 target, so every intermediate pass squeezes its results into bytes. Framebuffer is gaining a format (rgba8 or rgba32ui), and make is taking it with an rgba8 default. The pass helper is the one place where operations get their outputs, so it has to pass a format through. Otherwise each operation would bypass drawPass and repeat the program, bind and draw setup itself.

I'm adding a trailing format parameter. The header declares it with a default of rgba8, so current callers stay unchanged. Here it only gets forwarded to make. The reuse cache now matches on format, so an integer texture never comes back as a picture. Upload and read are documented as rgba8 only. Probably the shaders that write rgba32ui need integer outputs, and that still needs a look. The Canny test, extended to a width that is not a multiple of four, should show the packed path keeps edges exact at both sides.